The UDP session fuzz harness only ever has the batch write port and name. It never covers a module that is moved to another IP, even though the real tool lets a batch do that. After such a move the module answers from its new address, so the batch has to follow it. That is where sessions and the settling of a lost OK can go wrong. The harness should also exercise a batch that changes a lone module's IP, with the module then answering from there. Its invariants must still hold, stated so they stay true when a module has moved out of reach.

Today the fuzz target builds a few UdpModule instances, each with an address that may be shared with an earlier module's, and runs one batch that sets Port and Name to kNewPort and kNewName with a journal. After the batch it checks each result for modules that do not share an address. A module reported Written must hold the new port and name. A module reported Untouched must still hold "12345" and "Old". The simulated module stores any set key other than VER in held_ and replies OK, but its ip_ never changes. So nothing in the harness imitates a module that jumps to another address partway through a session, and the batch's handling of that case goes untested.

I want the module to act like the real device. When it stores an IP set, it parses the dotted argument and takes that as its new ip_, so every later answer, including a query that settles a lost OK, comes from the new address. I do this only when the key is "IP" and sscanf reads four parts. A malformed argument just gets stored and leaves the address alone, which is sane behaviour for a fake device.

I limit the move to a lone module (count == 1). With several modules, and especially with shared addresses, giving everyone the same kNewIp would collide them on one IP. That would test the fake network rather than the batch. One module keeps the meaning clear. The choice comes from one input byte read after the addresses and before the fault records start. That keeps the existing input layout for multi-module cases and moves the fault stream by one byte only when there is a single module. I also need the constant kNewIp, an address in the test range next to the PC's, and I add Param::IP to job.shared and job.fields when the move is on.

The checks have to change in two ways. A Written result must also show the new IP when moveIp is set. The Untouched check is the delicate one. If the IP set's OK is lost and the module has already moved, the batch may be unable to reach it for a read-back, so it cannot honestly know what the module holds. Demanding the old values there would fail on a correct batch. So I apply the untouched check only when r.wrote is set, which I take to mean the outcome was confirmed by a read-back. I still need to check that the meaning of that field on the result matches what I assume. When it does apply, I also require that no IP key was ever stored. The header comment needs updating to describe the optional move, the extra input byte, and this narrowed invariant, along with the existing note that shared-address modules are left out.

Edge cases: the move byte can be read after the input is used up, so Byte() probably returns a default, and I should confirm that default gives a consistent moveIp. The other properties stay as they were: the batch ends soon, no field gets set twice without a query between, and every journal line is whole JSON. Those remain the core checks and now cover the moved module too, since a late or duplicated answer from the new IP must not confuse the session.

What the fuzzer should pin down: with a moved module, a Written report means port, name and IP all hold the new values. A read-back Untouched report means nothing changed. No double set happens even while the batch is chasing the module to its new address.